The dictionary file keeps its lines as Windows-1252 bytes. Today the only way to read a character from them is to decode a whole stretch into a QString. Sorting, lookup and the first-letters index need single characters, plain and case-folded. Decoding every line on each comparison or search is too costly on a large word list.

Right now this file has an anonymous-namespace DecodeTable built at compile time. It backs DecodeWindows1252 and byteFor, so only whole-string decoding is reachable from outside. The new line table compares raw head-word bytes against QStringViews by UTF-16 code unit. The word index takes a two-character key from each line's folded first characters. Both need per-byte lookups. I will expose Windows1252Char as a plain index into DecodeTable, casting through unsigned char so bytes above 0x7F don't go negative. I will also add FoldedWindows1252Char, backed by a second 256-entry table.

QChar::toCaseFolded isn't constexpr, so the fold table has to be a const built during dynamic initialization. The alternative is folding on every call, which would sit in the hottest loops. The folding must match what the string side does character by character with toCaseFolded, or index keys and searches won't agree. A test should check every byte against QChar(Windows1252Char(b)).toCaseFolded() and spot-check a few accented upper-case bytes.